When a large workspace is read, the library panel still has to build its whole fixture index on the window's thread once the classes arrive, because only each class's own index records are prepared off-thread. With tens of thousands of classes this stalls the window. The read's thread should also produce the whole index of what it read, so the reader who keeps the index can take it rather than read the store whole.

Today WorkspaceReadThread::Run builds each class's IndexRecords on the reading thread inside `keep`, then pushes a ReadClass into mArrived under the lock. Nothing assembles those records into a whole index, so whoever keeps the index rebuilds it on the window's thread. I'll give the thread a MadeFixtureIndex, created with the object, and add each class's records to it in `keep` before taking the lock. Only the reading thread touches it until the read has ended, so it needs no locking while it is being filled. TakeMadeIndex then takes the lock, asserts mEnded, and moves it out. It asserts rather than waiting because callers should only ask once the read is over.

If the read throws, the index may hold part of a class that never arrived, so I reset it in the catch. TakeMadeIndex then returns null, and the store has to treat null as "no made index". On the store side, TakeReadIndex probably checks that the classes' revision moved exactly by the made index's class count since ClearForRead. If anything other than the read's own appends happened meanwhile, it drops the index. A test should pin three things: after a clean read the index covers every class, in order. After a failed read it is null. After an interleaved add, the store refuses the index.